On Windows, a run only ever stops the child it started. Anything that child launched, such as a grandchild or a background process, keeps running after the run ends or is killed, and can outlive the program itself. Kill should end the run's whole process tree, and whatever a finished run leaves behind should be ended when the program goes away.

Today the Windows reaper is an empty state: closing the process and thread handles is all it does, so CollectExited does nothing. Send with Kill reaches only the child itself. On POSIX a session and the reaper cover descendants, but Windows has no such grouping, so a grandchild escapes both the kill and our exit. A job object per run fixes this. The child is created suspended, so it can be assigned to a job with kill-on-close before it starts anything, and its descendants then cannot break away. Close hands the job to the reaper, much as POSIX hands over the child. CollectExited drops a job once its accounting shows processes were counted and none is active. Wine counts none, so there those jobs stay until the end. Closing the last job handle ends whatever is left.

Edge cases: CreateJobObjectW may fail, or an older system may refuse to put a process that is already in a job into another. In that case the run has no job and Kill stops only the child. The job handle must not be inheritable, or a child would keep it open. The header comments for ChildReaper, Send and Close need updating to describe the job. A test should check that Kill ends a grandchild, and that a job stays kept while something in it still runs.